The soak test drives 2,000 plate updates across 20 simulated plates. It only ever mixes in plates that fail outright: they never connect, or they connect after the wait is over. It never tries plates that behave oddly but still take their picture, such as a plate that writes noise on its picture connection or opens a second connection. It also never checks that a failing plate gets no picture file. I want the soak to randomly include a few such noisy-but-working plates. It should fail if any misbehaving plate ends up with a picture, so that both cases are covered over many rounds.

Today the soak picks three plates at random and gives each a misbehaviour taken from `kinds`. When it builds `plateArgs`, it appends that kind to the plate's id and address. In each round it compares every good plate's picture with `RenderPlatePicture` and counts mismatches in `wrongPictures`. It checks that the error list names exactly the misbehaving plates, and it watches resident memory and open files. For a misbehaving entry the loop simply does `continue`. Nothing ever looks at whether a picture file exists for that plate.

That leaves two gaps. First, every plate that is not misbehaving is perfectly clean. So the soak never shows that a plate which writes junk on the picture connection, or opens a second connection, still gets its correct picture and stays out of the error list. Second, the updater could wrongly write a picture for a plate that never connected, or that connected late. A stale or misrouted file like that would go unnoticed, because the check is skipped. I want both covered without a second test program, since the value of the soak is exactly the long random mix.

I add a second random set, `noisy`, of three plates. Each one gets either `chatter=200000` or `connect-twice`. I assume the simulator accepts those option strings; that needs a look at the simulator's argument parsing. The two sets must not overlap, so `noisy` only draws ids that are not in `misbehaviour`. Both draws come from the same seeded `rng`, so a printed seed still reproduces the full setup. Each plate carries one option at most: `misbehaviour.value(id, noisy.value(id))` picks the misbehaviour first and falls back to the noise kind. A comma is added only when there is an option. Noisy plates stay good plates, so the existing per-round picture and error-list checks already hold them to the full standard.

For the second gap, the misbehaving branch no longer just skips. It first checks whether `<id>.jpg` exists in the pictures directory and counts any hit in `misdelivered`. This relies on the directory starting each round without last round's pictures for those plates. That clearing happens in code I have not rechecked, so I should confirm it; otherwise a leftover file would count every round. The result line reports `misdelivered` alongside the other counts, and the exit code now also requires it to be zero.

The start-up line now also prints the noisy plates with their kinds, so a failure can be tied to a setup. I also print resident memory and open files before round 1. The flatness comparison still uses the after-round-1 baseline, but the earlier figure helps when reading a report. The header comment is rewritten to describe the noisy plates and the no-picture rule.

There are edge cases. The `while` loop for `noisy` needs at least three free ids besides the misbehaving ones; with 20 plates and three misbehaving ones it always ends. The chatter size of 200000 bytes should be large enough to test buffering on the picture connection. What the soak now pins down: over every round, good plates, noisy ones included, hold exactly that round's rendering. Misbehaving plates hold no picture, the error list matches the misbehaving set exactly, and memory and file counts stay flat.